Saved server settings cannot record which authentication mechanism to use with the mail server. Users who need a specific mechanism, such as XOAUTH2, lose that choice when settings are written and read back. The settings should carry the mechanism, and the plain-text config should write it out after the TLS entry. It also has to survive a round trip through the stored settings file.

Right now `ServerSettings` holds the SMTP auth flag, the servers, the ports, the sender, the user, the password and the TLS mode, and the plain-text writer ends with a `TLS:` line. There is nowhere to keep the authentication mechanism. So I'm adding a string field, `auth_mech`. The text format gets a matching `AUTHMECH:` key, written as tab-separated and CRLF-terminated like the other lines, placed right after `TLS:`. The parser has to accept that key as well. I'm using a free-form string, not an enum, because that matches how `tls` is stored, and it lets values like "XOAUTH2" pass through unchanged.

In the tests, the `same()` helper compares settings field by field, so it has to compare `auth_mech` too. Without that, the round-trip tests would not notice if the mechanism got dropped. The PlainTextLayout test should set `auth_mech` to "XOAUTH2" and expect the exact output, with the new line last. Elsewhere, `sample()` and the per-key round-trip tests probably need a look so that they set a mechanism and cover the new key. I also still need to decide how an empty mechanism is written or skipped, and check that older files without the key still load, probably falling back to an empty string. I'm also moving the include of the header under test to the top of the file, its usual place.